The status bar's pointer coordinates keep showing the last point on the ship after the pointer moves onto a list or button, where the window no longer gets moves. The labels beside the coordinates also shift sideways as the coordinate text changes width. Coordinates should clear off the view, and the neighbouring counts should stay put.

Today the window has mouse tracking on and the view is transparent to mouse events, so moves over the view reach MainDialog, which updates m_pointer. Once the pointer enters a child control such as the component list, moves go to that control instead, and the last coordinates stay shown. I want any Enter event on a widget in this window, other than the window itself, to clear the text by calling showPointerCoordinates with an empty value. Per-widget filters would miss controls created later, so I use one application-wide event filter owned by the window. Also, m_pointer is a QLabel with no fixed size, so its width follows the text and pushes m_shipSummary and m_checkCounts around.

For the label, I give it a minimum width measured from a sample string with four-digit negative values, "X -8888.88  Y -8888.88", and align the text right so that most coordinates fit inside that width. Larger values can still widen it, which is acceptable. A test should send an Enter event to the ComponentList and check that the pointer text becomes empty. It should then hover over the view again and check that the text comes back.